Reopening a saved session with "compare again" should find every group of copies, whatever order the list was saved in. If the list was sorted by name before saving, copies often do not sit next to each other in the file. Files may also have changed size since the save, so two files that were not copies then can be copies now. The rescan should judge each file by its current size and content. It should report every confirmed group, show each file's present size, and end with "Search Completed."

The existing rescan test saves rows that already sit grouped, so it never checks what happens when the saved order hides the groups. I suspect the load-and-compare path takes rows in file order and compares neighbours, trusting the saved size field. If so, a name-sorted list interleaves the groups and copies are never compared with each other. A file whose size changed would also be compared under a stale size, and it would be shown with the wrong one. I still need to confirm exactly where the rows are gathered before comparison.

The fix I want is to read each file's current size when a rescan is requested. The rows should then be ordered by that size before the comparison runs, so the result no longer depends on how the list was sorted at save time. Sorting by the saved size is the obvious shortcut, but it is wrong: a file that grew would land in its old size bucket and miss its new partner. The refreshed size must also be written into the row, so the list shows what is on disk now. One edge case is a file that had no copy when saved but has one now at a size neither file had before; it must form a new group. Another is many distinct sizes of two copies each, where any ordering slip would split a group.

The test builds six two-copy groups, each at its own size, and sorts the list by name before writing it. It also writes two single files, then rewrites both to 500 identical bytes after the save. After opening with rescan it checks three things: seven groups and a DuplicateCount of 7, the "Search Completed." status, and a size of 500 on the two grown rows.